The tessel-vp command-line tool reports a hard-coded version, "tessel-vp 0.3", for --version. That string drifts whenever the project's version changes. The CLI should report the same program version the rest of Tessel uses, so users and bug reports see the real release.

Right now main passes the literal "tessel-vp 0.3" to CLI11's set_version_flag. The CLI test in FollowsTheExitConventions pins the same literal. Nothing ties either one to the project's version, so every release needs two hand edits or the output goes stale. There is a shared tessel_version.h that exposes tessel::kProgramVersion. I include it and build the flag text from "tessel-vp " plus that constant. Wrapping the prefix in std::string makes the concatenation work whether kProgramVersion is a char pointer or a string, and that needs the <string> include. I keep the "tessel-vp " prefix so the output format stays the same.

The test should not duplicate a version number either. It should include the same header and expect "tessel-vp " + kProgramVersion + "\n". That checks the format and the source of the version without breaking on each bump. The test target probably also needs the header on its include path, which I still need to check.